The "Add from" Flickr, Photobucket and Picasa actions are visible but disabled, so photos cannot be imported from online services. Galleries that already hold online photos cannot be published from the command line either, because nothing downloads those photos first. Users want the import to work and online photos to publish from both the window and the command-line tool.

Today the main window disables the three photo-service actions in createActions. The downloading of missing images lives inside MainWindow::downloadImages, which runs QtConcurrent::map with an ImageDownloader, watches it with a QFutureWatcher member, and routes failures to a downloadError slot with a skipAllErrors flag. That logic is tied to the window, so the command-line publisher cannot reuse it. I want the import moved into its own object behind the three actions, and the download into a separate flow object. The header then loses downloadWatcher, skipAllErrors and downloadError, and gains pointers to OnlineImport and DownloadFlow, plus an onlineImportFlow accessor. Newly imported items should still get thumbnails queued and the toolbar refreshed.

Loading projects needs care. A saved item's URL may sit on the photo file's own host rather than on the page it was imported from, so the factory needs an item-level lookup, getItemHandler, with ownsItemUrl defaulting to validUrl. The command-line tool must register the handlers and offer a way to skip photos that fail. Tests should check that an item URL round-trips through the handler, that a skipped failure still publishes, and that cancelling publishes nothing.